The serial-port drop-down is a Qt combo box subclass of its own. The port selection dialog builds it by hand with Qt widgets. Every other form in the program is described as data and built by the forms framework. Because of this the port box can't sit on a described form, and it drags Qt into code that should only know the framework's controls. I want the port drop-down to work as behaviour over an ordinary form drop-down control. Each entry should still show the port's description beside its bare name, and the operator's pick should still be written to the linked port.

Right now TComComboBox derives from QComboBox. Its constructor makes the box non-editable and installs a PortItemDelegate. That delegate appends three spaces and the description to the drawn text, so the entry's text itself stays the bare name. The constructor also connects the activated signal to Change through GuardedCall. FillList clears the box and adds each name. For ports it then stores the describer's strings under PortDescriptionRole, and for every property it widens the popup view to its longest entry. Everything else (SelectMatching, Text, SetText, IndexOfText, RefreshList, Notification) goes through count, setCurrentIndex, currentIndex and itemText.

The root of the problem is that the control *is* a Qt widget, so a form description can't own it. I'll turn TComComboBox into a plain class that holds a TComboBox& given by the form and keeps the port logic: matching, remembering the Port, and applying the pick. The other way, keeping the QComboBox subclass and somehow registering it with the framework, would leave Qt types in the header and in every caller. That is exactly what I'm trying to remove. I'll delete the copy operations, because the class captures this in a callback and also hands this to its TComSelect.

The description drawing has to move into the framework's combo box. TComboBox::AddItem takes a name and a description, and ItemDescription reads the description back. The Qt backend must then draw "name   description" in the list and size the popup to fit. I'll drop the delegate, the role constant and the Qt includes here. FillList now computes descriptions first, and only for cpPort with a describer set. It then clears the box and adds every item, using an empty description when the describer returned fewer strings than names. That covers the same short-vector case the old bound check handled.

Picking now comes in through FBox.OnPick, which calls Change. I'm dropping the GuardedCall wrapper. Whether the framework's pick path reports exceptions the same way still needs a look. Otherwise an error in Change could escape where it used to be shown. Not being editable also has to be the default for a framework combo box, since I no longer set it here. SelectMatching keeps its bounds exactly: it sets -1 when the index is past Count, and it records Port only for a valid index when the property is cpPort. RefreshList still falls back to entry 0 when the previous text is gone. The header and body also gain some local consts.

Other code has to follow. The selection dialog becomes a described form. Its ComComboBoxPort wraps the form's "ComComboBoxPort" control, and its count and setCurrentIndex calls become Box().Count() and Box().SetItemIndex. Any other place that treated TComComboBox as a QComboBox needs the same change.

Tests should put the combo on a small form of its own. The linking cases should check Box().ItemIndex(), Text() and the remembered Port against the port names. Linking must not rewrite the port. ItemText(1) must stay the bare "ttyUSB0", and ItemDescription(1) must equal the describer's string. On the underlying Qt widget, the delegate's size hint for the described entry should be clearly wider than for a bare one. Finally, Box().Pick(1) should write "ttyUSB0" into the linked port through OnPick.